Reopening a channel at a time always reports success, even when no stored file covers that position. The caller only learns of the problem later, at the first read. Reopen should check at once that a file holds the requested position and report failure right away. Callers can then handle a bad position when they ask for it.

Today CHAN::Reopen resets the walk state. It sets kWalkFirstLookup, clears SyntheticState and marks Previous as kChanNotReady. It then converts the time into ResumeTime using the channel's stored convention and returns 0 without touching the block trees. The tree for the position is only bound on the first read. So a reopen at a time with no covering file looks fine until later. I'll keep the deferred tree walk but call CHAN::BindTrend on ResumeTime.time at the end and return its result. That way a missing file shows up in Reopen's return value. I'm not adding a separate lookup, because BindTrend already does the binding the first read needs.

Binding needs the file lock. The exported opens already hold both locks, but other callers of Reopen may not, so I take a FileLock inside Reopen. That is probably fine only if FileLock is reentrant for the same thread. I still need to confirm that, and check the lock order against callers that hold DataLock.

Alongside this, I'm declaring and defining a "ReadAggregate entry" critical section with a hold limit of 100 ms. Aggregate reads will enter it around their reader count, and the idle-cache release will only try it. Its users live elsewhere.

Tests should pin down three things. A reopen at a time no file covers returns BindTrend's failure. A covered time returns success. Reopening from a path that already holds both locks does not deadlock.